Tests cannot yet check anything that depends on where duxk is started from. The case that matters now is `cal save` without a file name: the data should go to <serial>.cal in the current directory. Starting the child from a fresh directory lets a test see the file appear there without touching the test's own directory.

Right now the test support's DuxkProcess forks and execs duxk with output and error sent to files under the temp dir. RunDuxk wraps it. The child inherits the test runner's working directory, so I have no way to control where a relative output path lands. The new test for `cal save` without FILE has to create a work directory and check that K52B00077.cal shows up in it. Changing the test process's own directory would be fragile and would affect every later test, so the child should change directory itself.

I'll add an optional cwd parameter, empty by default, to both DuxkProcess and RunDuxk so that existing callers stay as they are. In the child, right after fork, I call chdir when cwd is non-empty, and `_exit(126)` if that fails, so a bad directory shows up as a clear failure instead of running in the wrong place. The out and err paths are built from dir, so they should stay valid as long as dir is absolute. env.temp probably is, but I should check that.